Several test helper headers each define their own copy of a helper that reads a whole file as bytes, under different names (`le` in the CLI helpers, `le_tudo` elsewhere), and each has its own `dados` path helper. Tests that use both headers risk conflicting definitions. The test suite should have one shared definition that every test uses.

Right now the golden-file header opens the expected file, asserts the stream is good, and slurps it into a string inline. The CLI helper header has its own `le` over a `fs::path` plus a `dados`. The worksheet helper header has `le_tudo` over a `std::string`, also with a `dados`. Since both are in `zivu::teste`, a test that includes both of these headers defines `dados` twice. I will put one `dados` and one `le_tudo` in the golden-file header, because it is the smallest common base. I will take `std::filesystem::path` as the parameter so that both `pasta / ".saida"` and plain strings work.

`espera_dourado` will call `le_tudo` itself. Because `le_tudo` hides the stream, the missing-file check becomes `std::filesystem::exists`. Both other headers then include this header and drop their copies. Every `le(` call in the CLI, evaluation, examples and calculation tests changes to `le_tudo(`. The examples and calculation tests drop their direct include of the golden-file header, which they now get through the CLI helper header. The existing golden comparisons and byte-for-byte export tests should still pass unchanged, and they are enough to show the rename kept behaviour.